The scan benchmark does not measure what a user actually waits for. It times the raw volume scan inside one long-lived process, so it leaves out building the installed index and carries caches and allocations from one round to the next. It also says nothing about how much memory the index keeps. I want it to time start-to-ready of a real indexing run in a fresh process, side by side with a bare directory walk and fdfind run under comparable conditions. It should also report memory per record, since the index store is changing and its footprint needs tracking.

Today every contender runs inside the benchmark process. The engine entry calls `kavo::scan_volume_mft` directly and counts `records` plus `dirMap`. It keeps the result in `g_last_scan` and resets it before each timed round. The bare walk runs on 8 threads in the same process. `find -xdev` and `fdfind -u --one-file-system` go through `std::system`, which means a shell. There is one warm-up pass, then the median of five. That number is only the enumeration step. It does not include installing the scan into the index, and nothing the public API does between starting and being ready is counted. Rounds also share a heap and whatever state the previous round left behind.

The measurement I want starts at `kavo_start_indexing("B", false, false)` and ends when `kavo_is_index_ready()` turns true. To get a clean heap and a meaningful resident-set reading, each indexing run needs its own process. So the binary gets two child modes, index and walk, and a parent that spawns itself through `/proc/self/exe`. Each child prints its own elapsed time on stdout. The parent also records whole-process wall time, which covers exec, loader and teardown. Both numbers are reported, because the in-process figure is what a user waits on and the wall figure guards against hiding cost in startup. I use `posix_spawnp` with a pipe instead of `std::system`, so no shell startup lands in the timings and the tree path needs no quoting. The walk also moves to its own process, so it is measured the same way as the index. The three contenders run interleaved within each round so cache drift hits them evenly. I drop `find`. fdfind gets `-j8` to match the walk's 8 threads. The run becomes one warm-up round plus seven measured rounds, with the median taken from the middle of the sorted values.

For memory, the index child reads resident pages from `/proc/self/statm` before starting and again after ready. It divides by the record count and reports both the total and the part added since start. Under a shared lock on `kavo::index_lock`, it also sums the path text as two bytes per UTF-16 unit over `kavo::index_records`. That gives a floor to compare resident memory against. The index store is being reworked around a shared text store and a position-based frn index, so this per-record figure is the number to watch.

There are several edge cases. If indexing stops without becoming ready, the child polls `kavo_is_indexing()`, prints `kavo_last_error()` and fails, so the wait loop cannot spin forever. Resident memory after the run could come out below the start value, so the subtraction is clamped. Zero records must not divide. The live-update thread keeps following the journal after ready, so the child leaves with `std::_Exit(0)` after flushing stdout. Otherwise the exit could hang or race on teardown. The child's stderr goes to /dev/null, which means a failure shows up in the parent only as output that does not parse. The parent checks `sscanf` counts for both children and exits with a message naming the tree.

Nothing else has to change for this. The benchmark now goes through `include/kavo_engine.h` and reads `src/index/index_store.h` directly instead of the scanners header. I should check that `index_records` still exposes `size()`, iteration, and a `path` with `size()` under the reworked store. The `emplace_back(record.path)` in the tests suggests path is no longer a plain string.

This is a benchmark, not a test. The check that matters is that a run over `/usr` prints the walked entry count and the indexed record count, and that those two counts are close. The per-record text figure should sit below the resident figure. Each round's child output also has to parse every time.